Several source lines in the data-field and formatting code run past the project's line-length limit, and single-line if/else chains and case labels ignore the house style. This makes the code harder to read and review, and the formatter flags it. Reformat the code to the style without changing any behaviour.

The DBText message constants include OutOfRange, which is declared on one line that runs past the column limit. The same problem shows up elsewhere in the data-field code: the TIntegerField constructor delegation, GetAsLargeInt, the throw in AssignLargeInt, the float-to-string conversion in TFloatField, and the long two-variable declaration in TDateTimeField::AssignString. Apart from length, the if/else chains in QtFormatOf and the TFormatSettings formatters put each body on the same line as its condition. The switch statements in TDateTimeField also use unindented one-line case labels. All of this is layout only.

For OutOfRange, I move the QStringLiteral onto a continuation line and keep the text exactly as it is. The "%s" placeholders and their order have to match the four arguments passed from AssignLargeInt. In the other files I break the lines, put each if/else body on its own line, and indent the case labels with their bodies below. I keep the braces in the FormatFloat digit branch so its two statements stay together. No logic changes, so the existing tests should still pass and I don't need new ones. One check worth doing is that OutOfRange still produces the same formatted message.